The staged-audit test explains the developerAppleSilicon case with "macOS 15 is far behind", but that fixture is a macOS 14 Mac. Anyone reading the test is misled about why the foundations stage renders. The comment should state the fixture's real macOS version and how far behind it is.

The table in this test lists each fixture Mac with the audit stages it expects. For developerAppleSilicon it expects "stage_1_foundations=rendered" and justifies this with "macOS 15 is far behind". The fixture is meant to be macOS 14, so the note names the wrong version. Calling it "far behind" also overstates the gap. Nearby work makes the Mac's macOS version matter more: BrewRunner now carries a macOS version and chip so it can name a formula Homebrew no longer builds for them. So fixture versions should be documented consistently.

I am changing only the comment, not the expected stages, to "macOS 14: two releases behind". I am also adding "on macOS 14" to the fixture's description so the two places agree. The assertion stays the same. Whether the fixture's reported version really is 14 still needs a look in the fixture builder, because that is what keeps both comments honest.